Every decode first copies the whole frame into a scratch buffer before parsing it. For a receiver whose buffer is thrown away after decoding, that copy is wasted work. I want a decode entry point that parses the caller's bytes where they lie. That buffer may be overwritten. The result must match normal decoding exactly.

Decoding large string-heavy messages should also get cheaper, both in the character scan and in the node count per string.

Behaviour must not drift. Text and CDATA inside a string still join in document order. Loose text in a message, object or list is still refused with the same errors. DEL is still accepted.

Today `DecodeMessage` does everything inline. It checks for an empty message, checks `maxFrameBytes`, runs `CheckCharacters`, applies the `'<'`-count bound against `maxFields`, and runs `CheckReferences`. It then copies the bytes into the thread's `ParseBuffer()`, parses them in place with pugixml, and walks the document's top-level nodes to find a single root. Finally it hands that root to `Decoder`. The copy is there only because pugixml rewrites its input. A caller that owns a disposable receive buffer pays for that copy for nothing.

I'll split the body into two parts. One does the pre-parse refusals and takes const bytes. The other parses a mutable buffer, finds the root and decodes it. `DecodeMessage` keeps its copy and its habit of dropping the scratch buffer above `kKeptBufferBytes`. A new in-place variant calls the same two parts on the caller's pointer, under the same exception catch. The header must say plainly that the bytes are overwritten. Because the `pugi::xml_document` becomes local to the parse part, it is destroyed before the scratch buffer can be swapped away, so the explicit `document.reset()` is no longer needed. The root walk can also return early instead of carrying an `ok` flag.

Without `parse_embed_pcdata`, each string costs an element node plus a pcdata child. With it, as I understand the flag, leading text is stored as the element's own value, and text after a CDATA section still arrives as children. `Text` then has to start from `node.value()` and append any pcdata or cdata children in order. That handles "a" + CDATA + "c" + CDATA correctly, and still errors on an element inside. The catch is that loose text leading a container also moves into its value, where the child loops never see it. So `Fields` must refuse a non-blank `parent.value()` with the existing "unexpected text inside <…>" message. This probably covers `<o>` too, since objects likely go through `Fields`; I should confirm that. The `StringList` case needs the same check on the `<l>` value. Text after a field remains a pcdata child and is still caught by the existing loops.

For `CheckCharacters`, most bytes are plain printable ASCII, so I'll test eight at a time. I load the eight bytes with `memcpy` and check `(word | (word - 0x20…20)) & 0x80…80`. A lane at or above 0x80 trips the OR. A lane below 0x20 wraps to a value with its own high bit set, whatever borrow comes in from below. When every lane is in 0x20..0x7F nothing borrows, so the test is exact and does not depend on byte order. DEL (0x7F) passes, as it should. Any failure just falls through to the existing per-byte code for one byte, which reports the real error. The fast path only runs while at least eight bytes remain, so the tail is still checked byte by byte. This is why I need `<cstdint>`.

Tests should pin these behaviours down. Mixed text and CDATA in `<s>` and in `<e>` must join in order, including an empty CDATA and an empty `<e/>`. Each of `\x01`, `\x1f`, `\x80` and NUL must be refused at every position in a 40-byte run, so every lane is exercised. DEL must be accepted at every position, with the text round-tripping. Loose text before a field, after a field and inside `<o>` must each give the "unexpected text inside" error.

Finally, in-place decoding of an encoded message must produce the same message as copied decoding. That message should include binary bytes, an empty list item and a long string. The in-place path must also refuse loose text with the same error.